Without --in-place, kvx-sheet is supposed to leave the project database untouched, but it still creates a temporary folder, copies the whole database file into it and opens that copy with a write-ahead journal. So a read-only render writes files to disk, depends on a usable temporary location, and needs whatever the journal mode requires. The default mode should only read the project file and do all its work on a private copy in memory. The --in-place mode should behave as before: take the session lock and store the evaluation in the project database.

Today run() takes the session lock only for --in-place. Otherwise it creates a QTemporaryDir, copies the database to KVX.mdb inside it with DatabaseFiles::copy, and hands that path to ProjectSession. It also passes the real project folder and picks the journal: Rollback in place, WriteAhead for the scratch copy. The database header says write-ahead needs shared memory. So the "untouched" default still writes a full copy and a log to disk. I want the default to touch the project file only by reading it.

Connection now offers copyIntoMemory, and ProjectSession has a constructor that takes an already open connection plus the project folder and derives project_ and projectsPath_ from it. So run() opens the connection itself. With --in-place it calls Connection::openFile on the real file, which defaults to Rollback, the same journal as before. Otherwise it uses copyIntoMemory. The journal argument, the temporary directory and the DatabaseFiles include all go away. I could keep the file copy and only switch its journal, but that still writes to disk, which is the thing to avoid. I compute the absolute project folder once and use it both for the lock's project name and for the session, so the name the lock uses stays what it was. The in-place file is opened only after the lock is held, so a refused run still never opens the database.

A test should check that a default run leaves the project file byte-identical and creates no files next to it or in a temporary directory. It should also check that record lookup and rendering still work against the in-memory copy, including the "no record" message. With --in-place, the rebuild flag and geometry should land in the file, and a held lock should still be refused.